Today a tree's desktop drag-and-drop is wired straight into the tree. The data object a drag of the selection carries always comes from the tree's own data-object creation, and whatever the desktop drags over the tree always goes to the tree's own enter, over, leave and drop handling. An application cannot swap in its own handling for these drags. It cannot hand out its own data for every drag, and it cannot take the desktop's calls itself. What is wanted is an event, OnCreateDragManager, through which an application can supply the object that does both jobs. Without a handler, the tree keeps behaving as it does now.

At present DoDragging hands RunDesktopDrag the result of CreateDataObject(false). The drop-target side lives in TVTDragParts, which implements TDesktopDropTarget. It keeps a PDataObject `data` for the drag over the tree. On enter it stores that data and calls tree->DragEnter with the source tree worked out through SourceTreeOf. Over uses the stored data in the same way, while leave calls tree->DragLeave and resets it. On drop it takes the given data or, failing that, the stored data, resets the stored data, and calls DragDrop. Every step is fixed, so there is no seam an application could hook into.

I want one replaceable object that owns both sides. I'll declare an interface, IVTDragManager, that derives from TDesktopDropTarget. It adds DataObject(), DragSource() and IsDropTarget(). With that, a single shared_ptr (PVTDragManager) covers the outgoing data object and the incoming desktop calls. Another option would be a separate event for each desktop call. That would scatter state across callbacks, though, while an object can keep the data of the drag that is over it. TVTDragParts stays as the registered desktop drop target, because registration through SetDesktopDropTarget already points at it. Its four methods then simply forward to tree->DragManager(). Its `data` member moves into the default manager.

The default manager, TVTDragManager, holds a reference to the tree along with data_ and isDropTarget_. DataObject() returns data_ while a drag is over the tree, and otherwise returns CreateDataObject(false). That keeps the existing OnCreateDataObject path working for drags that start from the tree. DragSource() wraps SourceTreeOf. Enter sets data_ and the flag. Leave and drop clear both. Drop keeps the existing fallback to the stored data when the desktop passes none. Each method calls the tree's DragEnter, DragOver, DragLeave and DragDrop exactly as TVTDragParts does today, so a tree without a handler behaves the same.

TBaseVirtualTree::DragManager() creates the manager lazily and stores it in dragParts_->manager. It first calls DoCreateDragManager, which fires OnCreateDragManager(this, manager), and falls back to make_shared<TVTDragManager>(*this) if the handler leaves the manager empty. Because the result is cached, the handler runs only once per tree. DoDragging then asks the manager for its data object and no longer calls CreateDataObject directly. I need the header to include DesktopDrag.h for TDesktopDropTarget, and I need to declare the event type, the OnCreateDragManager member and the virtual DoCreateDragManager. One edge case: the manager is created on whichever comes first, the tree's own drag or a desktop drag over it, so the handler has to be ready at either moment. Another: the default manager keeps a reference to the tree, which is fine because the tree owns the parts that own the manager.

The existing test that compared CreateDataObject(false) against the handler's object should check what a real drag carries instead. A small helper can capture request.Data through the drag-runner scope. A new test should install a custom manager and then check several things. The drag carries the manager's data. DragManager() returns that same manager. Enter, over and leave reach the manager in order, and the tree's own DragOver is never called. The handler runs exactly once. A second tree with no handler should still route desktop enters to its own drag handlers.

I also still need to check the other places that read the old `data` member of TVTDragParts, because those uses now have to go through the manager.